When the build writes the EPROM file to a device or pipe, such as /dev/null, and the aux file then fails to write, the rollback tries to delete the EPROM path. That would remove the device node, or fail with a confusing error. The rollback should only restore old content or remove a file the build itself created. A special file written in place should be left alone.

ReplacePair keeps the old EPROM bytes in memory only when binPath is a regular file. After bin.Commit(), a failure in aux.Commit() calls RestoreBin. When oldBin is empty, RestoreBin assumes there was no file before and unlinks binPath. That assumption used to hold because StagedFile always renamed a temp file over the target. Now StagedFile writes devices, pipes and sockets in place. For those, oldBin is also empty, but the path existed, so unlink would delete something the build never made.

Before committing, I record whether binPath exists by checking whether ::stat fails. I pass that as `created`, and RestoreBin unlinks only then. I don't try to read a device's content back, because there is nothing meaningful to restore. The stat has to run before Commit, since afterwards the path always exists. A stat that fails for some reason other than absence counts as created, and I can accept that. Tests should cover three cases when the aux write fails: a new output path is removed, an existing regular file gets its old bytes back, and a special target such as /dev/null survives, with only the aux error reported.